Failing parameterized gtest cases print their parameters as raw hex byte dumps, so nobody can tell which rate, case name or frequency failed. Failures should name the case in readable terms, such as "48000 Hz" or the case's label, across the test suites.

RateCase and BadUpdateCase are plain structs fed to TestWithParam. They have no output operator, so gtest's universal printer falls back to a dump of the object's bytes. For BadUpdateCase that dump is even worse, because it holds a const char* name and a function pointer. The readable bit is the name string, and the bytes show only its address. Whoever reads a failure has to count the parameter index back into the case table. I'll give each struct a PrintTo overload in the same anonymous namespace so argument-dependent lookup finds it. RateCase prints its rate followed by " Hz", and BadUpdateCase prints its name. I'd rather not add operator<<, which would leak general streaming into test types only gtest needs to print. Suite-name generators would rename the tests themselves, which is a separate choice.

The other parameterized suites need the same treatment: meters, preset folders, pitch tracker, dynamics curves and sub-oscillator. Each file needs <ostream>. A failing case should show the friendly text in its parameter description.